Today the encrypted container can only be worked with through the command-line's own subcommands (ls, cp, mv, rm and so on). There is no way to mount it and use it from any program as an ordinary folder. The CLI should be able to mount the container at a given mountpoint, optionally read-only, like the GUI's new "Als Ordner einbinden" button does.

The command table kCommands maps each subcommand name to a usage string, a German one-line description and a handler. Help output and dispatch probably both come from this table. The GUI is gaining a folder mount built on a mounted-vault layer, and the CLI needs an entry point to the same capability. Keeping with the existing pattern, I add one row, mount, with usage "mount [--read-only] MOUNTPOINT" and a German description in the same style. It goes after cp, with the other file operations and before the archive commands, and it points to a runMount handler. That handler has to be declared beside runCp in the cli namespace header and implemented with the other handlers. It should parse --read-only, require exactly one mountpoint, and stay in the foreground until the mount ends.

Edge cases the handler should cover are a missing or extra argument, which should produce the usage error, and a mountpoint that is already in use. A test should check that "mount" is listed in help with this usage text, that it dispatches to runMount, and that bad arguments are rejected.